Several test files each carry their own small helpers for reading and writing whole files. They disagree on what an unreadable file yields, and a failed write inside a void helper does not stop the test. One shared pair of helpers should replace the copies.

This header defines an inline fileBytes that returns an empty QByteArray when the file cannot be opened. Other tests keep their own copies. The startup tests have readFile and writeFile, the database-open tests have contents and write, and the export test has a lambda that returns "<unreadable>". The void writers call ASSERT_TRUE inside the helper. That only returns from the helper, so the test goes on after a write that failed. I'll move the pair into one support header. The writer will return a bool, and each caller will wrap it in ASSERT_TRUE so a failed write stops the test.

The reader needs a decision about unreadable files. The copies that gave "<unreadable>" kept a missing file from matching empty expected bytes, such as the "empty" case in the open tests. If the shared reader returns empty, that check needs a look. The export test's inline write-and-close becomes one checked writeFile call. Existing assertions should pass unchanged.